The command-line runner can replay a session, a demo and an SVG timeline, but it cannot start a run with a player's saved key and pad bindings. To check how a session behaves under rebound controls, I want a `--bindings FILE` option that applies a bindings profile before the session starts. A profile that cannot be read or does not apply should stop the tool before anything runs. It should exit with status 2 and give a message that names the file and, where it can, the line and column of the fault.

Today runCommandLine loads the session text (a file or the built-in one) and the optional demo. It fills RunOptions with only the demo and the recordDemo flag, then calls runSession, so the run has no way to receive a profile. I add a `bindings` string to Options, bind it to `--bindings` with a FILE type name, and pass a pointer to the loaded text through a new RunOptions field. The field stays null when the option is absent.

I validate the profile up front rather than letting the run discover a bad one. The run constructs the manager and applies the profile there, and at that point a failure can only become a thrown logic_error. checkProfile applies the text to a throwaway manager between sim resets. It returns either "" or a suffix of the form ":LINE:COLUMN: error: ...", or ": error: ..." for a fault with no position. Prefixing it with the file name gives a compiler-style message. I read the file with a cap of input::kMaxProfileSize + 1, probably so that readFile or the profile reader can tell an oversized file apart from one that is exactly at the limit; I still need to confirm which of the two reports it. A read failure gets its own exit-2 message, following the pattern of the other inputs.

A test should cover several cases. A valid profile should run and change the bindings that are in effect. A malformed profile should exit 2 with "file:line:col: error:" and produce no output. A missing file should report "cannot read the bindings profile". Leaving the option out must keep the current behaviour.